Some rule scripts are run once and the answer is reused for every row of the table that has the same rule entries. Today that reuse is allowed unless the script reads one of a few known-varying names. A script can still answer differently from one run to the next through other routes: addresses shown by `tostring` or `string.format`, traversal order from `pairs`, `math.random`, method calls on values, bracket indexing or `_ENV`. Reuse should only happen when the script truly cannot vary.

Right now `judges_cell_alone` in `CheckScope` checks what a script reads against `unsteady_names_`, which holds `current_date` and the library names whose values differ between runs. That is a denylist, and it only covers names read directly. It misses a field reached through `value:name` or `library.name`, a computed key in brackets, `_ENV`, and basic functions like `tostring` or `pairs` that can expose addresses or order. I want an allowlist decided once from the script's text at compile time and stored on `CompiledScript` as `steady`. The scope then only has to say which of its own entries vary, so `unsteady_names_` goes away and the date stays a scope concern.

`is_steady` runs the existing `Lexer`. A script that does not lex is not steady. Any `[` token refuses, constructors included, and so does `_ENV`. A library table is allowed only when followed by `.`. `pcall` is allowed only as a name probe. A field after `.` or `:` must be on one list shared by every library, because the value decides which library a field reaches. So `format`, `random` and `sort` stay off it. Any other name passes only if the engine's `offers` says the global table lacks it, which means it is a local, a scope entry or nothing. Tests should confirm that natives, `string.upper` and `s:sub` are steady, and that `tostring`, `pairs`, `s:format`, `math.random`, `t[1]`, `_ENV` and unlexable text are not.